When orvanectl commands run inside a long-lived host program, the code that prepares the profile lists re-initializes them on every call, even though the host already loaded them at startup. This repeats the work and can print notes a second time. Lists already owned by the host should be used as they are.

Right now InitLists always calls store.initProfileLists(kind). It accepts an empty message or kIndexRebuiltMessage as success and, when it does, writes each note to ctx.err with the "orvanectl: " prefix and the kind tag. When a command runs through a host, the store passed in is probably the host runtime's own store, which the program filled at its start and has kept since. Initializing it again duplicates that work, may print notes again, and could disturb state the host depends on.

The fix is to return true at the top of InitLists when ctx.host is set and the store is the very same object as ctx.host->runtime.store. I compare addresses because only that exact store is known to be ready. A different store passed while a host is present still goes through initialization. Having Context carry an "already initialized" flag would be more general, but a flag can drift away from the store it describes, and the identity check can't. I need to include runtime/runtime.h so the host's runtime member is a complete type. A test should cover three cases: with a host and its store, there is no init call and no output on ctx.err; with a host but a separate store, init still runs; with no host, behavior is as it is today.